Records summaries count a unit with no end time as interrupted, even while it is still running on a live station within its hold. Such units should be left out of every count until they end or their hold passes, so live benches do not inflate interrupted totals.

Today SumsSql splits units on ended_at alone. Without ended, it selects rows where u.ended_at is empty, and every such row counts as interrupted. A unit still being worked on a bench looks identical to one abandoned by a crash. The units table already records holds_until, so I can exclude rows whose hold is still in the future by adding "u.holds_until <= ?" to the not-ended branch and binding the current UTC time through TimeText. An empty holds_until compares below any timestamp, so older never-ended rows without a hold still count as interrupted. That relies on TimeText producing sortable text, which it probably already does given how the since bound is compared. The placeholder sits before the since clause, so the value has to be appended to values first to keep positional binding right.

The per-day yield path builds its counts in C++ from Connection::Units, not from this SQL. It needs the same rule. That means selecting holds_until in Units, parsing it into UnitRow, and skipping unfinished rows with a future hold in Summarize. A test should add a never-ended unit whose hold is far in the future and check that per-hour, per-station and per-day outputs stay unchanged by it.